The looping background tunes (title, play, pinch) click at their loop point when they repeat. Each tune should play round and round with no audible jump at the join, one no bigger than the steps within the tune itself, so the music sounds seamless.

Today Arrange ends by calling FadeEnds with about 3 ms at each end. That forces the first and last samples to zero, but it dips the tail and wraps the head of every loop through a short artificial fade. A wave with a DC offset also sits off centre, so fading it to zero makes a step of its own. The result is a brief dip or click every time the tune comes round. A longer fade would only make the dip more audible. What I want is to start the loop where the wave already passes near zero.

So in Arrange I first subtract the mean to centre the signal. Then I add StartAtZeroCrossing to the shared helpers, declared in this header. It searches the last `lead` samples, bounded by the loop's length, for the neighbouring pair with the smallest larger magnitude, and rotates the loop to begin there. Rotating keeps the content continuous, so the loop stays seamless. It then eases 8 samples at each end to exactly zero, which is enough to remove the small residue at the crossing. I call it with a 25 ms lead. A test should read each tune's wav and check that no step between neighbouring samples near the join exceeds 99% of the steps across the whole tune.